When a sheet is written to an xlsx workbook, any cell holding a number is written as a numeric cell. A value read as "007" or "2236.10" therefore comes out as 7 or 2236.1. Designations such as "2108.1" and "2108.2" are names, so the export should keep the exact text they were read from.

WriteSheet now branches on the cell's kind. A finite number goes through worksheet_write_number, and non-empty text goes through worksheet_write_string. A cell that parsed as a number but came from text like "007" keeps no visible trace of that text in the output, so leading zeros and trailing decimals are lost. I want to keep the number path for ordinary numbers. A cell that carries source text should take the string path, so I gate the numeric branch on !cell.hasSourceText() and widen the string branch to cells that are text or have source text. I am assuming text() returns that source text for such cells; that needs a look in Cell.

Other places also need changing. Designations move to a shared CellText helper, and the dataset grid sets them as text. Infinite or NaN numbers without source text still write nothing. A test should round-trip "007" and "2236.10" as strings and check that a plain 3.5 stays numeric.